Spinodal decomposition parameters accept a negative diffusivity. Validation checks only that it is finite, so a sign error slips through into a physically meaningless run. A negative diffusivity should be rejected with a clear message that reports the offending value.

Today SpinodalParams validation has finiteness rules for diffusivity, c_beta and noise_factor, but nothing on sign. The test even encodes that gap. It sets diffusivity to -1.0 on a params object that still has to pass validate(), and the comment on it says there is no sign rule. A negative diffusivity is nonsense for the diffusion equation and probably makes the solve blow up instead of failing early. I am adding a non-negative rule, not a strictly positive one, because zero diffusivity is a legitimate if degenerate setting and the wording "non-negative" reflects that.

The rule belongs after the finiteness checks, so a NaN still reports "must be finite" first. In the test I append a case that sets diffusivity to -1.0 and expects "diffusivity must be non-negative, got -1". That pins the ordering and the message format, including how -1.0 prints. The -1.0 assignment also has to come out of the object that must stay valid, leaving only the unused c_spinodal NaN there.